The help window is one long scrolling text, so finding a particular part means scrolling through it by hand. Add a table of contents beside the text. It should list each part of the help, with subparts indented. Clicking an entry should bring that part to the top of the text, and the entry should stay selected even for the last parts, which cannot scroll all the way up. When the reader scrolls the text, for example with the mouse wheel, the table of contents should mark the part being read. This makes the help usable as a reference and not only as something to read from start to finish.

Today `prepare_ajouts` fills `aide->TEXTE_AIDE` line by line from `lignes_aide()` and makes the text the resizable part of the help window. `montre_aide` opens that window with `fl_show_form` at `FL_PLACE_FREE` and then tells `zoom` it is shown. There is nothing to navigate with. The help text already uses browser format codes, so its titles can be found in the lines themselves. A helper in `texte_aide.h` turns the lines into `section_aide` entries with a `niveau`, a `titre` and a `ligne`. `section_de_ligne` maps a top line back to a section index.

I will build a `sommaire_aide_class` owned by the simulator and attached to the existing help window, with a hold browser `SOMMAIRE`. I call `lignes_aide()` once, keep the result, and use it both for the text and for `sections_aide`. The sections are kept in `sections_de_l_aide` so clicks can be mapped back. Level-1 titles are drawn in bold with "@b@.". Subparts get "@." followed by spaces for the indent. The "@." matters because it stops the browser from reading any further '@' in a title as a format code. Since the widgets belong to the help window, `detruit_ajouts` only resets the `unique_ptr` and leaves the widgets to the window.

A click goes through the usual queue. `passe_commande` gets a branch for `sommaire->SOMMAIRE` that calls `montre_section_aide`. That function bounds-checks `value()` against 1..size, then sets `topline` to the section's line. The browser only clamps its top line when it is drawn, and the last sections cannot reach the top. So I call `Fl::flush()` and record the real `topline()` in `haut_aide`. Without that step, the next follow pass would see the clamped top line, map it to an earlier section, and undo the user's choice.

The reverse direction, text to table of contents, has no callback. Wheel scrolling puts nothing in the queue. So `suit_aide` polls on every `passe_commande` right after `Fl::check()`. It returns early when the top line hasn't changed since the last look or the help is hidden. Otherwise it finds the section containing the top line and selects index+1. That gives 0, meaning no selection, when the text is above the first part. It writes only when the value differs, to avoid pointless redraws. I considered subclassing the browser to catch scrolling, but polling is cheaper here and matches how the loop already works.

Other parts of the code change with this. Window placement moves to a `bureau_fenetres` list (`fenetres`). `montre_aide` becomes setting the "Aide" label and calling `fenetres.montre`. `relaie_raccourci` now asks `fenetres.autre_montree()` instead of listing the help, platine, exercise and source windows by hand, so the help window and "Aller à" are covered without being named. The header needs the new members and the `bureau.h` and `texte_aide.h` includes.

The test should open the help and check that the table of contents has one row per part and that each row fits the browser width. Then, for a middle entry, the second one and the last one, it should click the entry and check `topline`. The top line must equal the section line, except for the last entry, where it stays below it. After a `passe_commande` with no widget in the queue, the selection must still be the same entry. Finally it should set the text's top line one past the start of the fifth part, as the wheel would, and check that the table of contents then selects 5.